A CMYK JPEG with an Exif orientation above 4 is decoded as stored, without rotation. The size-only query still swaps width and height, so it disagrees with the pixels actually delivered. Callers that size buffers from the query get a wrong result. The reported size should match what decoding returns.

Right now identifyJpeg reads the frame header's height and width. Whenever the Exif orientation is greater than 4, it swaps them, because orientations 5 to 8 involve a quarter turn. The decoder, though, never applies orientation to four-component (CMYK) pictures. So for a CMYK file tagged orientation 6, the info request reports 16×32 while the pixels come back 32×16. The fix is to read the component count byte that follows the width in the frame header and skip the swap when it is 4. The other option is to make the decoder rotate CMYK too. That would change pixel output that existing behaviour and tests depend on, and reconciling the query with the decoder is the smaller step.

The test belongs next to the existing Adobe CMYK case. When exiftool is available, I set Orientation=6 on that file. Then I check four things: a full load still yields width 32 and pixels identical to the unrotated decode, and LoadImageFile in information-only mode reports w 32 and h 16.